The shading-ratio step only works on whole images held in memory. That means a tall bitmap has to be fully loaded before it can be processed. We want to apply the same per-row computation to a band of rows at a time, with the same result, so memory use stays bounded for very tall inputs.

Today computeShadingRatio checks that the three images agree in size and row stride. It then fetches shadingRatioTable once and calls shadeRow for each of the height rows, advancing the source, final and result pointers by rowStep each time. That loop is the real work, but it is tied to whole-image objects. A band-by-band path, which probably reads bitmap rows into small band images and streams them to the JPEG writer, cannot reuse it. I will lift the loop into shadingRatioRows, taking raw pointers, a width, a row count and a rowStep, and have computeShadingRatio call it after its checks. Duplicating the loop at the new caller would risk the two copies drifting apart.

The new function does no validation. Callers must guarantee that all three buffers share rowStep and that width * 4 fits in it, which the whole-image path still checks first. The declaration also belongs in the header. A test should show that processing an image in bands of arbitrary size, including a short last band, gives bytes identical to computeShadingRatio on the whole image.